The background purge of old measurements stalls the writer on databases with many sensors. Each step deletes a block of rows by time alone and then brings the hourly and daily aggregates back in line for every sensor in that range. A small step can therefore cost as much as whole hours and days of every sensor, and on MySQL the time-range delete and its aggregate work get slower still. Each purge step should cost about what the rows it actually removes cost, however many other sensors share those hours, so that incoming data keeps flowing.

Today `PurgeSlicer` walks forward in time. `findBounds` takes the oldest `timemeasure` once. For each slice it asks for the time `sliceRows` rows further on, using ORDER BY with LIMIT 1 OFFSET, and deletes `[from, to)` for every sensor. It then calls `MeasureAggregates::afterPurge` over the same range. The cost is in that aggregate step. Rebuilding the buckets of `[from, to)` means recounting whole hours and days, for all sensors, from the level below. A slice of a few thousand rows that touches one hour of a busy database pays for every sensor's hour and day. The OFFSET query also has to step over `sliceRows` index entries just to find the boundary.

I'll make the unit of work a sensor inside a UTC hour. `findHour` picks the hour holding the oldest row, or on later calls the next time at or after `to` through a new `purgeNextTime` query, so empty hours are skipped in one statement. When that time is at or beyond the cutoff, the purge ends. `countSensors` groups that hour's rows by `sensor_id`, and `deleteSlice` deletes named sensors over a time range. The new `purgeSensorsDelete` builds the IN list so the `(sensor_id, timemeasure)` index finds each sensor's rows directly. `afterPurge` now takes the sensor ids and touches only their buckets. Its signature changes in the aggregates code, which has to split the old rebuild into a clear and a recount filtered by sensor. On MySQL it needs to force the sensor index for the hourly recount. I considered keeping time slicing and only making the aggregates cheaper, but the aggregates can only be scoped by sensor if the delete is scoped by sensor too.

Sensors with few rows are batched into one slice until the planned count would pass `sliceRows`. A cap of 200 per statement keeps the statement short when an hour has many sensors with a row or two each. A sensor with more rows than a slice gets a cut. It is deleted alone, over a time step proportional to `sliceRows / rows` of what is left of the hour, at least one second. `pieceFrom` then moves forward, and the sensor's remaining count drops by `numRowsAffected`, or by the planned count if the driver reports -1, never below 1 so the sensor is not skipped. Counting an hour on MySQL can itself be slow, so the count runs in pieces of `countSeconds`. The piece size adapts between 60 seconds and a full hour with the same rule as `sliceRows`. I'll move that rule into a shared `adapted` helper. It still shrinks at once in proportion to an overshoot, but now grows whenever a step took under half of `kTargetMs` instead of under a third.

The hour range needs care at the edges. `hourOf` has to floor, not truncate, for negative times. It also clamps to `-kTimeLimit` as the aggregates do, so `from` is the lower of the oldest row and its hour start, and a bucket starting at the hour is dropped whole. `to` is capped at `cutoff`, so a partial last hour stops at the cutoff. Sensor ids that no longer exist in "sensors" still show up in the count and get purged. The purge finishes when all sensors of the last hour are done and `to` has reached the cutoff. `start` must reset the hour, the counted map and the sensor list, and the header needs the matching members and a `SensorRows` pair.

The removed `purgeSliceEnd` and `purgeSliceDelete` probably have no other callers, but that still needs a look. So do any other callers of `afterPurge` with the old signature.

Tests should check that after a purge the hourly and daily buckets equal a fresh recount of the rows that remain. They should cover an hour where one sensor holds more rows than a slice, an hour with more than 200 sensors, orphan sensor ids, gaps of empty hours, a cutoff in the middle of an hour, and negative timestamps. A final check should confirm the purge reports itself inactive once nothing is left before the cutoff.